Every GUI benchmark carries its own copy of the same message-loop plumbing. That means the forward declaration of JUCE's dispatchNextMessageOnSystemQueue, a no-application factory, and the helpers that drain pending messages or run the loop for a set time. The copies have already drifted in comments and in form. This boilerplate should live in one shared place so every benchmark sets up and drives JUCE the same way.

In this editor first-open benchmark, the anonymous namespace holds several pieces. Before it there is a private forward declaration of juce::dispatchNextMessageOnSystemQueue, and inside it noApplication. There is also dispatchPendingMessages, which loops until nothing is pending, and runMessageLoop, which sets done through Timer::callAfterDelay and blocks on the queue until then. The editor, work-area, browser, control-panel and widget-gallery benchmarks, plus the message-thread header, each have their own copies. Some wrap the factory assignment in actAsApplication, which returns a bool that can only be true and which callers still test. I'll move all of this into one shared header, BenchMessageLoop.h, which every benchmark includes. The other benchmarks use an RAII BenchAsApplication object declared before ScopedJuceInitialiser_GUI.

This file is different. It sets createInstance, builds the initialiser, asks Desktop for its displays so the X connection is made, and then sets createInstance back to nullptr so it behaves as a host's plug-in. A scoped object lasting the whole function wouldn't fit that order. So here I only point createInstance at the shared BenchAsApplication::noApplication and keep the explicit reset. The stray "Runs the message loop…" comment needs a look once the function under it is gone. The shared helpers must keep their blocking, non-polling behaviour. The benchmarks should build and give the same numbers, and the now-useless bool checks go.